On the advantage-by-count chart, strategies that stake by the same count at a fixed multiple have the same advantage at every count. Their lines lie exactly on top of each other, so one strategy seems to be missing. The chart should show every strategy, and the legend should say which line lies on which, so readers are not misled.

Today ShowCount gives each advantage series a width that narrows with its index (7.0 − 1.5 per line) and a fixed marker size of 7. That is the only thing that separates lines that coincide, and where two lines agree at every count, the upper one hides the lower. I want two things. In the chart code, each line gets its own dash style and a shrinking marker size. In the chart-data code, next to AdvantageByCount, I add a pure function, CoincidingLines. For each line it gives the first earlier line it matches within a tolerance, or −1. LegendName then turns that into "X (same line as Y)". Keeping this out of the UI means it can be unit-tested.

Two lines coincide only if the value vectors have the same size, the same categories have values, and every value is within tolerance. There must also be at least one value, so two empty lines are not reported as the same. The window calls this after the series are updated and renames a series only when its name differs. Tests should cover a match within tolerance, an extra count present on one line, a gap at one count, all-empty lines, and a fixed-multiple pair built through AdvantageByCount.